The comparison engine keeps its working state in globals: the two display labels, the two line buffers, the chosen scanning kernels, and a display table that has to be filled by a separate call before anything is printed. That makes it unusable as a library. Two comparisons cannot run side by side. Callers have to fill argv-shaped arrays to set labels. Tests and the fuzzer must swap a global kernel pointer and put it back. I want every comparison to carry its own files, paths, labels and kernels, with the printed report and exit status unchanged.

Today `compare` takes the two sources, two paths and the output stream, but it reads everything else from file-scope state. The labels come from the `l1` and `l2` char arrays, which `setlabels(argc, argv)` fills. The pending lines sit in the global `buf1`/`buf2`. The scanning helpers (`skipequal`, `countpairs`, `countlines`) pick their kernels from a global that callers overwrite. `showfirst` also prints the global labels, and `shown` reads `_replace`, which only holds anything after `fillreplace()` has run. So every caller has to follow an exact order of calls, and nothing is reentrant.

I'll bundle what one comparison needs into a `comparison` value: both sources, both paths, the labels and a pointer to the kernels. `compare(c, out)` then unpacks it into locals, and `buf1`/`buf2` become locals too, so every call starts with empty buffers. The kernels reference is passed down explicitly to `skipequal`, `countpairs` and `tail`, and through `tail` to `countlines`. I could keep a global and just save and restore it around calls, as the differential test does now. But that still forbids concurrent or nested use and makes the kernel choice invisible at the call site.

`setlabels` should take the two paths and two optional labels, with null meaning "use the path", and return the labels by value. That reproduces the old `argc > 3 ? argv[3] : argv[1]` choice without faking an argv. One edge needs care. `strncpy` with a limit of 8 writes no terminator when the source is eight bytes or longer. The old code relied on the `memset` for that. The new `labels n;` is only correct if the struct zero-initialises its arrays, so I need to check that definition. The clash rule stays the same: equal labels become "first" and "second". `showfirst` then takes the labels explicitly.

While I'm in `showfirst`, I'll pull the "line before the difference" text out into `before(near, col)`, with `col` being `o.byte - 1`. It keeps the same loop, staying under `NEAR` display characters and prefixing "..." when `col` exceeds the bytes shown. I'll also make `past` non-static so both pieces can be tested directly. The `shown` helper leaves this file. The display table should probably become something that needs no fill call, since the driver and tests will no longer call `fillreplace`. Where it ends up needs a look.

Every caller changes with this. The command-line driver builds a `comparison`, gets its kernels from the kernel chooser, and must report a failure there, such as an unusable `LINECMP_KERNEL`, with status 1. It sets the paths and labels from argv. The unit-test helper should set up the comparison with labels "exp"/"out" and paths "a"/"b". It should capture output through its own memory stream rather than stdout capture. The differential test passes each iteration's kernels directly instead of mutating and restoring a global. The fuzzer picks its kernels per input in the same way. Since sources can now also be attached in place, the tests and fuzzer should exercise both stream and in-place reading.

The tests should pin down several things. The report must be identical across all usable kernels and both attach modes, checked against the reference. Equal labels must fall back to "first"/"second". A label of eight or more characters must be cut to eight and properly terminated. A null label must fall back to the path. The `before` output must match the old `showfirst` text, including the "..." prefix when earlier bytes are dropped. Finally, two comparisons run one after another must not leak buffer contents into each other.